Operator sign-on at the till cannot work properly today: passwords are stored as hashes that only the server can check, but the declared czydl call gives the till no way to send the typed password. The sign-on must carry that password so the server can decide it.

The signature table declares czydl with Result_Str, U_Name, AppID and Client_Ver. So a call carries the operator's name but never the password. The server-side login now verifies the typed password against the stored U_Pass, which may be a hash, and reads it as p[4]. That slot has to exist in the declared signature, or the call cannot supply it. I append APassword:text as the last parameter rather than replacing AppID or Client_Ver. That keeps the positions the server already reads for p[1], so name lookup is unchanged. I reuse the APassword name that AddOperator already uses, for consistency.

The till's caller of czydl has to pass the new argument too. Its result numbers in core/U_Login.h should still be checked against the server's 0, 1, 2, 3 and 5. Tests should cover several cases. A five-argument czydl call should decode. A wrong password should give 2, and an unknown or empty name should give 1. An empty password on an account whose stored password is empty should give 5. A password stored in clear should be accepted once and then replaced by a hash.